Searching a folder that is a link should follow it through the framework's own file-system layer, not a raw fixed-buffer readlink. A test should also show that a framework file built into the build's lib is found through a link to the build folder.

Today `searchDirectory` searches `dir`. When `lstat` reports a link, it calls `::readlink` into a 4096-byte string and resizes it to the returned length. If the target is longer than that, it is cut off without any sign. Link reading also bypasses the vfs layer. I am moving the read into a small helper. It builds a `vfsPath` from `dir`, calls `vfsReadLink` inside `vexTry`, frees both paths, and returns false if the read throws or yields an empty string. The empty check matters because the caller then indexes `target[0]` to test for a relative target. The existing handling stays the same: a relative target is resolved against `dir`'s parent, and the `MAX_LINKS` bound still ends loops.

For the test, I take the built path of `vwexlin7.vr` from the test's `found` helper and assert that it is non-empty. I then link `s.root / "build"` to that file's grandparent, so the link points at the build folder. `_vinstSearchDirectory` on the link must return a path equivalent to the built file, which exercises the lib lookup after following a real link. The loop-of-links check afterwards still has to stop the search.